Meeting reminders on Linux miss calls held in Chromium or Firefox. Neither browser is a recognised meeting application, so its microphone use triggers no reminder. Both should be detected, named in the reminder text, and stored under stable names. They should rank after Edge in priority.

The header's MeetingApplication enum lists zoom, telemost, yandex, chrome, safari and edge. allMeetingApplications is a fixed array of 6 in priority order. On Linux, Chromium and Firefox are common ways to join a call, and right now they have no case of their own. The earlier catalog test even mapped the "chromium" executable onto chrome. I add chromium and firefox as two real cases rather than folding them into chrome. That way the reminder names the right browser, and rawValue round-trips as "chromium" and "firefox". I append them at the end, which grows the array to 8, so the existing order and stored values stay the same.

Every switch over the enum needs the new cases: rawValue, displayName and message, which shares the browser wording. The Linux catalog needs the executable names and Flatpak ids. Tests should pin the message text, the raw values, positions 6 and 7 in the array, and the round-trip through meetingApplicationFromRaw.